When an instruction delivery's JSON is refused because a member name holds a NUL, the warning puts the reason in parentheses between "Invalid JSON input " and the body. That breaks the usual line shape, so operators' log searches that match "Invalid JSON input " followed directly by the body miss these deliveries. The reason should still be logged, but the body line should look exactly as it does for every other invalid delivery, with the reason coming before it.

Today InstructionReader::read builds a single warning line. It writes "Invalid JSON input ", then "(" refusal ") " when Value::parse set a refusal, then the LogText of the body. Only the NUL-in-member-name case sets a refusal, and only that case changes the line's shape. I want to keep the reason, because it explains why JSON that libfastjson accepts was refused. So I'll give it a separate warning line, "JSON refused: " plus the reason, and write it before the unchanged "Invalid JSON input " plus body line. I could move the parenthetical to the end of the line instead, but that would still change the line. Placing the reason first keeps it next to the body line it explains. The other invalid cases, such as bad keys, URLs or depth, never set a refusal, so they keep producing one line, same as now.

The tests have to follow. The InstructionReader unit test should find both lines and check that the reason's position comes before the input's position. In the service test, the case table's reason field becomes the full reason line including its newline, and empty means no reason line. Each case waits for the plain input line. Only when a reason is set does it check that the reason's position in the log is less than the input's position.